Saving a grid's recordset as XML over an existing file does not work, because the recordset refuses to write over a file. A failed or aborted save should also leave any earlier file at that path unchanged, so users don't lose their previous export.

Today SaveGridXML calls recordset->Save(path, jet::adPersistXML) straight at the user's target. The recordset will not write over a file, so re-saving to an existing name fails. Deleting the target first would fix that, but then a failure partway through would leave the user with neither the old file nor a new one. So I'll have the recordset write into a scratch file in a private folder under the temporary folder, created through the ScratchFile helper. Only after Save returns do I copy it over the target in one step with commitTo. A throw from Save never reaches the target, and the folder is cleaned up when the scratch object goes away.

I pass false for replaceReadOnly, so a read-only target is not replaced. commitTo then throws VbError 75, as it also does when the target cannot be written. The status text "Saving in XML format" and the ShowSaveOutcome(false) call stay as they are. Tests should check three things: that saving XML over an existing file replaces it, that a read-only target is kept and error 75 is raised, and that a failing save leaves the earlier file untouched.